The debug window sets its own font: it hard-codes the "MS Sans Serif" face at 8 points, and the font-substitution code separately lists the same face by name. With this font defined in more than one place, the windows can drift apart, and a change to the form font has to be made in several spots. The debug window should take the program's common form font from a single shared definition. Its look should stay the same.

Right now the debug window's constructor calls setFont(QFont(WindowFace, FontPointSize)), using file-local constants for "MS Sans Serif" at 8 points. The fonts module, when it installs substitutions, spells out "MS Sans Serif" again as a literal among the families it maps to the Hangul face. So two places must agree on the face name, and if they drift apart, the debug window could ask for a face that no longer gets the substitute. I'll move the face and point size into the fonts module as the single source. It will expose a function that returns the form font, and the substitution loop will reuse the same face constant. The debug window then calls that function and includes the fonts header. I'll also drop its local WindowFace and FontPointSize, but keep the fixed-pitch face used for the grids, since that one is specific to this window.

The includes here are moving to directory-qualified paths (debug/, engine/, toolkit/) as the files are reorganised, so I'll update those at the same time. Other windows that build the same font by hand probably should switch too; that still needs a look. A test should pin down that the returned font has the "MS Sans Serif" family at 8 points. It should also check that the debug window's font equals that font, and that the family still resolves to the Hangul substitute once substitutions are installed.